The screen-fit test walks through many windows and checks that each fits a 1280 x 720 logical screen with its frame, keeps its size across states, and shows every label whole. Two windows the clerk sees all the time are not covered. One is the bottom question dialog, in each of its pages. The other is the main window after login. Layout regressions in either, such as clipped Hungarian question text or a main window that overflows at scale 1.5, go unnoticed. Both should be checked the same way as the other windows.

Today `look` shows the widget, runs `processEvents` once, and then checks for misfits. That is enough for windows whose contents are fixed at construction. The question dialog is different, because its texts and page are set when it is asked. A single round of events can leave the layout unsettled, so labels would be measured before they reach their final size. I will run three rounds of events instead. That is cheap, and it avoids false misfits without adding explicit layout activation per widget.

`TOKBottomDlg::ask` is modal, so I cannot call `look` after it returns. I will schedule a single-shot timer with the dialog as context. It calls `look` while the dialog waits, then `done(TOKBottomDlg::Megse)` to let `ask` return. I will loop over the `Default`, `Gomb` and `Kilep` pages. I will use long two-line texts and `showLateAgency` set, so the widest content is present. The state name is the page's integer value, so each page gets its own screenshot name and its own size check. The timer's lambda captures the dialog and `s` by reference, which is fine because both outlive the modal loop.

The main window probably needs a logged-in user to build its menus. `answerLogin("ADMIN", "pw")` should prepare the login prompt before `Tfrm_main` is constructed. I still need to confirm that helper's behaviour and that "pw" matches the fixture's admin password. The test should check that each question page and the main window fit the screen and show labels whole, at both scale 1.0 and 1.5.